Inserting glyphs before existing ones treats every glyph-referencing table as stale and offers to remove it, so GSUB, GPOS, GDEF and similar tables are lost even when they could simply be renumbered. Inserting should keep kerning and shaping tables intact wherever possible, as deletion now does.

Today CheckInsert calls FindStaleTables with Renumber when the first insertion position is at or before the old glyph count, and with Append otherwise. Without any mapping, the Renumber path marks every table that names glyphs as stale. FindStaleTables can now take the new layout of glyph indices and rewrite the tables it knows how to renumber. DeleteGlyphs already builds that mapping from the deleted indices before it changes anything. For insertion I build the list of new glyph indices the same way InsertGlyphsAt places them. Each insertion position shifts by the glyphs inserted at earlier positions, which is i times count, and is made 0-based with the minus one. I pass that list to TGlyphRenumbering::ForInsertion.

The Append branch stays as it is. Glyphs added after the last one need no renumbering, and FindStaleTables lists the renumberable tables as kept in that case. This depends on positions arriving in ascending order, which the shift arithmetic assumes, and that needs a check. The rewrites collected in stale probably have to be applied by whatever runs the insertion, the way PrepareGlyphCountChange does for deletion. That path still needs a look. A test should insert glyphs at several positions into a font with GSUB and GPOS. It should check that those tables are kept and rewritten rather than removed, and that a glyph in a lookup points to its shifted index.